The command-line pair analysis reports only the totals, the percentage and the aspect grids. A user cannot see which facts produced the score or how the percentage compares with random couples. There is also no way to check one man against every woman in the file without running pair once for each woman. Pair should also print the weighted facts, strongest first, and a percentile taken from the shipped table. A `scan --man <stamp>` command should list each woman with her totals and percentage, and those figures must agree with what pair prints for the same couple.

The CLI tests build a scratch data directory by copying every `.dat` and `.in` file from the build's data folder, then fill the women's and men's tables. The pair test matches the whole JSON line with one regex that ends after `natal`. It checks that the percentage agrees with plus and minus and that the grids have the expected shape. Nothing in the test, and probably nothing in the output, says which aspects or house placements made up the totals. Nothing places the percentage against a reference distribution either. The analysis state already carries a list of score factors, and the library tests check that these factors sum to the totals. The CLI just doesn't print them.

Pair output gains two keys, `factors` and `percentile`, so the pair regex has to extend past `natal`. For the factors I parse each item with its own regex. The kind is aspect or house. An aspect names both bodies and an angle from 0, 60, 90, 120 or 180. A house placement names the man's body and a house from 1 to 12. Each item ends with an integer weight. Over that list the test should pin down three things. The positive weights sum to `plus` and the negative ones to `minus`. The absolute weights never increase, and the first is at most 11. At least one factor is present, so an empty list can't pass the sum checks for free.

The percentile comes from a table shipped in the data directory with a `.tbl` extension. The fixture copies only `.dat` and `.in`, so without widening that filter the table would be missing. The CLI would then print `null`, and the regex, which requires digits for the percentile, would fail. I'd rather copy the real shipped table than write a fake one into the scratch directory. That way the test also catches a build that stops producing the table. The only bound I assert is that the value is at most 100, because the exact number depends on the table's contents. The percent in this fixture is numeric, since the test already parses it as an integer, so the null-percent path doesn't arise here.

For scan, the test runs `scan --config … --man 0200000003` and expects exit code 0. It matches each listed woman against a regex: her name padded with spaces, date 01.01.1970, place Москва, then plus, minus and percent, where percent may be `null`. Rather than hardcode numbers, for each woman found I run pair with her stamp and the same man. Then I check that pair's output contains the identical `"percent": …,` text. The library test already shows that the scan totals equal the pair analysis. This CLI test checks that the command wires the two together and formats them the same way. Exactly two women should be seen, Анна and Вера, one for each stamp in the fixture.

Scan compares one man against all women, so it makes no sense to also pass `--woman`. That combination should fail with exit code 2, the usage-error code, rather than being silently ignored. The test checks that too.

Beyond the tests, the scan subcommand needs to be written and registered in the CLI. The build probably has to place the percentile table in the data folder, so that the fixture's copy step finds it. A damaged or missing table should turn the percentile into `null`, with a note on standard error for a damaged one, rather than failing the whole pair command.